When an order's form is open and the document is deleted meanwhile, from the journal or by the office's DELALL command, saving the form writes it back. The deleted order reappears as a new one and is sent to the office again. Saving in that case should be refused with a clear message, leaving the database untouched. Deleting a document should also tell its caller whether every part of the deletion worked.

Save already refuses a document the office has taken over, and it promises that a refused or failed save leaves the stored document as it was. Nothing checks that the document still exists, though, so a save after a deletion simply recreates it. The check belongs inside the save's transaction, next to the taken-over check: look up DOC_STATE for the GUID, and treat "no row" as deleted and a state above 1 as taken. A check before the transaction would leave a gap in which the deletion could still happen. Load and Save are also long single bodies. I want to split them into private steps (header read, copy options, order lines, SKU counts, required-field check, then writes that share one TSqlQuery). To keep the header light I only forward-declare TSqlQuery here.

DeleteDocument lives in the journal module today and returns nothing, yet the import script calls it for DELALL/DEL, which ties exchange code to shell code. I plan to move it beside TDocument and make it return bool. The journal header then loses it, and the import code includes the document header instead. Every table's statement should still run when another fails. A GUID that names no document counts as success. GUIDs must go in as string literals, so that the text "GUID" cannot match every row. Tests should pin a save after deletion returning false with no row recreated, a save of a taken-over document being refused, deleting an unknown GUID returning true, and the literal-quoting case.